The colour code does not follow the project's formatting style, so files drift apart and reviews fill up with whitespace noise. Continuation lines of broken boolean expressions are indented differently from the rest of the codebase. Closing-namespace comments use one space instead of the usual spacing. The colour sources should be brought into line with the shared formatter configuration, with no change in behaviour, so that later real changes produce clean diffs.

This file, like its neighbours, was laid out by hand. In isCMYKSpace and isEqualToColor, long conditions that wrap onto a second line start the continuation with the operator indented four spaces past the return. The formatter configuration the rest of the project follows probably aligns those continuation operators with the start of the expression after return, and pads the trailing comment on a closing namespace brace with three spaces. Those two patterns are the only places where this file differs. The companion files have the same kinds of drift: one-line lambdas, enums and initializer tables that are too long, short case labels, and template headers. So I am running the formatter across the whole colour module rather than hand-editing one file. Hand-editing would keep the inconsistency and be redone by the next formatter run.

Nothing semantic may change. Every token in the comparisons on red/green/blue, white, cyan/magenta/yellow/black, and catalogue and colour names stays the same, in the same order. Only whitespace moves. The "// namespace" comment keeps its text. There is no edge case in behaviour. The risk is an accidental token edit, so I will check that the file builds and that the existing colour equality and CMYK-detection tests still pass unchanged. A new test makes no sense here. Confirming that a second formatter pass leaves the file untouched is the useful check.